When the device reports an upload with zero records, pressing the frequency-analysis button should still open the analysis window. The window should show an empty record list and a message that there are no records to analyse. The "reading data" notice should be cleared, not left stuck on screen.

This is a test in the ResultCommands fixture. Pressing BBtn_FreqAnalysisClick sends kUploadRequest, and an upload reply opens frmFreqAnalysis. The existing test covers a reply that never arrives: the notice stays at "正在读取数据，请稍候！" and no window opens. It also covers a full set of records. It does not cover a 0xC6 reply whose record count is 0. I think that path probably goes wrong today, either by never opening the window or by leaving the waiting notice up, because the window logic expects at least one record. I still need to check this in the upload handler and in the frequency-analysis window.

I prefer opening the window with an explanation over silently ignoring the empty reply or showing a popup. That way the user sees one clear result every time they press the button. The test should check that the notice text becomes empty, that the window is visible, that LView_Records has zero rows, and that Lbl_Method reads "没有可分析的记录". I will place this case before the full-set case in the same test, so the next press shows that the window fills correctly after being opened empty.